The test helpers that talk to tarveld always connect from whatever local address the system picks. Tests now need to act as clients on different loopback addresses (for example 127.0.0.2 or 127.0.0.6). That way they can check that guessing from one address is throttled separately, that sessions stay tied to their address, and that held connections from another address do not crowd out a teacher. The helpers should let a test choose the source address.

At present rawConnection and TarvelCaller take only a port, and newClient only a port and withIdentity. Each builds a TlsClientConfig with nothing about where the connection leaves from, so every test connection comes from the default loopback address. The server-side behaviour I want to exercise depends on the peer address, so the tests cannot tell one simulated client from another. TlsClientConfig is gaining a localAddress field that connectTcp binds to before connecting. The helpers only need to pass a string through. I give each of them a trailing QString parameter that defaults to empty, meaning the system's choice. That way every existing caller compiles and behaves as before, and I avoid writing a separate set of helpers for "another address".

TarvelCaller makes a fresh connection for the catalogue and again for every call. So it has to keep the address in a new m_localAddress member and use it in both places. Otherwise a call would quietly fall back to the default address and fall into the wrong throttle bucket. newClient's parameter comes after withIdentity, so callers pass true explicitly. The address must be numeric. The tests should show that calls made through a caller built with an address are treated as coming from that address.